Pressing Download freezes the download dialog. Before a run starts, the model asks the logger a few questions: is it connected, is it in user mode, what its summary says, and whether a sector is in use. Each question waits up to its reply window, which can be seconds, and the dialog cannot repaint while it waits. The window should stay responsive during these checks. It should show that it is asking the logger, and it should go back to idle with the usual failure message when no logger answers.

Right now `Download` calls `PrepareDeviceDownload` directly on the interface thread. That call can block for as long as the device's reply windows last. If it succeeds, the service-mode raw file question follows, then `BeginTracking` and `StartRun`. The blocking call is the whole problem. I can't make `PrepareDeviceDownload` itself asynchronous without reworking the reporter and the link, so I'll run it on a `std::jthread` owned by the model. Its result goes back through `post_` to a new `StartDownload`, which then runs on the interface thread. That matters because `askRawFile` opens a file dialog and has to stay there, and so does `StartRun`. I'll move the asker into the worker's lambda by value, since the caller's reference won't outlive `Download`. The link is captured by reference, so I'll document that it must outlive the model.

`BeginTracking` now has to run before the checks, so the buttons leave idle at once. A new `checking_` flag covers the stretch before the run starts. While it is set, `ProgressText` reports that the logger is being asked and `CanCancel` is false. The checks end on their own, and `Cancel` must return early when it can't cancel. Every failure path, whether no sector count or a cancelled file choice, must call `Started(false)`. The flag can't be dropped while work is pending, so `Download` now returns true once the checks begin. The worker is declared after `session_`, so it is destroyed first and joins before anything it uses goes away. Before a new download starts, I'll join the previous finished worker.

A test should click Download with no logger attached. It should wait for the actions to come back, then expect exactly one "Device Disconnected" message, idle buttons, and empty progress text.